Parsed sources keep every name site in memory, often hundreds of thousands of them, until the cross-reference page for that source is built. Right now each site carries its own lower-case copy of its name as a string. That copy is about a third of a site's memory and costs an allocation or copy for nearly every name the parser reads. The same name shows up over and over in one source. Sites should stop holding their own string and still let resolution find each site's lower-case name, with no change to the links the tool produces.

Today AddSite copies the token's lower-case name into TSite::Lower for every site, and the comment there admits it is "copied and moved in line". TSite also keeps two int fields, Prev and Target. Prev is used only by Qualified sites, and Target only by Preset and UnitName sites. I want each site to hold a small integer, Name, that indexes a per-source table of distinct lower-case names in TParsedSource::Names. Slot 0 of that table is the empty name, for a bare "inherited". Because no role uses both Prev and Target, I can also fold Prev into Target and keep the struct small.

The interning has to be cheap, since it runs for every site. Hashing the QString contents would cost almost as much as the copy I am trying to avoid. The tokens already point at a single shared lower-case QString per name (t.LowerName), so I can key on that pointer. My plan is an open-addressed table keyed by the pointer with a Fibonacci multiply hash. It is a power of two in size, kept at most half full, and grows from 1024 slots. Allocating and clearing a table for every source would waste time, so each thread keeps one thread_local table that the parser refers to. Each slot carries a stamp of the source that filled it, and Begin just bumps the stamp, so stale slots count as empty. When the stamp wraps to zero, the slots are cleared and the stamp restarts at 1. Grow rehashes only the slots with the current stamp. NameChain and ChainFrom handle nearly every name, so I am forcing them inline.

Several other places need updating. Parse must push the empty name first. Uses no longer writes Lower. Expression's "inherited" case sets Name to 0 instead of clearing a string. Every writer and reader of Prev must move to Target. Resolve takes the name table, and ImplicitOf takes the lower-case QString. Any other reader of site.Lower still needs a look.

Tests should check that resolved links are identical before and after. They should also cover several sources parsed one after another on one thread, so that stale stamps never return another source's index. The table needs to grow past 1024 names correctly. A bare "inherited" must get name 0, and qualified chains must still reach their prefix through Target.